The main-window UI tests each repeat the same routine: arm a modal callback, run their checks, press Escape, then call DoModal. Tests that skip writing a directory file can't use the shared driver, and a test whose own steps already close the window still gets an Escape sent. The driver should open the main window with or without a prepared file, leave by Escape only when the window is still open, and never run steps after the call returns.

Right now RunMainWindow always calls WriteDirectory, arms GuiTest::RunWhenModal with a lambda that captures everything by reference, runs the steps and then presses Escape wherever focus happens to be. Because it always writes a file, the "starts empty" test calls RunWhenModal and DoModal by hand. Three things bother me. The Escape is sent even when the steps already dismissed the window. Nothing ties the callback to this particular DoModal. And dlg and steps are held by reference with no limit on how long that lasts. So I'll add an overload that takes no records, with the record-writing version becoming a thin wrapper that writes and then delegates. I'll use GuiTest::RunWhenModalIs and give it a predicate that returns dlg's window only while a shared bRunning flag is set. I clear that flag after DoModal returns, so a later modal can't pick up stale steps. After the steps run, I check w->isVisible() and skip the Escape if the window is already gone. Otherwise I send the key to the focused widget if it belongs to w, or to w itself. File and line come along for failure reporting.

Callers also need updating. The empty-start test drops its own Escape and DoModal, and the random walk moves to RunMainWindow. Entry becomes TestRecord, and ReadFileBytes leaves this file for shared support. Tests should cover both cases: when steps close the window, DoModal's result stays as the steps set it, and when they leave it open, Escape yields IDCANCEL.